A block range check can wrap around when a block row sits near the largest int. The sum by + count then overflows, and the range comes out as inside the map when it should not. Ranges like that must be refused with the usual RangeError, never let through by wrapped arithmetic.

Today requireBlocksInMap rejects negative bx, by or count, and any bx at or beyond blocksAcross(). It then tests by + count > geometry.blockHeight. All of these are ints, so when by is close to the largest int and count is positive, the sum overflows. That is undefined behaviour. In practice it probably wraps to a negative value, the comparison fails, and the bad range is accepted. I'll rewrite the test as count > geometry.blockHeight - by. The earlier check already guarantees by is not negative. If blockHeight is not negative, the subtraction cannot overflow. When by is larger than blockHeight, the difference is negative and any non-negative count is refused, which is correct.

I'm keeping the exception text as it is and adding a short comment so nobody later turns the test back into the natural but overflowing form. A test should call the check with by set to the largest int and a small positive count, and expect RangeError. It should also check that a range ending exactly at blockHeight is still accepted.